After a cleaning run is discarded, its opacity values stay in the per-acceleration storage. If the following measuring run is stopped early, its summary shows the cleaning run's leftover values as if they were its own. A discarded cleaning run should leave no values behind.

In VERIFICA_ESITO, when ESITOPOSITIVO turns false, the discard branch resets numAccelerate to 0, clears cleaningRun and runMean, and resets the three LbAccelerata rows to "00,00" with a blank look. The valoriopa entries for indices 1 through kCleaningRun are not touched, though. The next run counts from 1 again and fills those slots one by one. If it is stopped before all of them are filled, the unfilled slots still hold the discarded run's opacities. Whatever builds the stop summary probably reads valoriopa directly, so stale numbers appear there.

The fix is to default-initialise valoriopa[1..kCleaningRun] in the same branch, next to the other resets, and to update the comment. Clearing the data at the point of discard is better than teaching each reader to skip slots, because then the screen and the data agree. The existing discard test should assert each opacita is 0.0. A whole-test case that stops at the second acceleration after a discarded run should show only the new value and a zero.